The "ID No." device-ID drop-down in the main window lists 100 entries. On some styles it opens as a pop-up that shows all of them at once, as tall as the screen. It should drop below the box, show only a handful of rows, and scroll to reach the rest, as a classic drop-down list does.

Right now CreateControls builds m_comboDeviceId as a plain QComboBox, places it from the layout and connects activated. Nothing about how it pops up is set, so the style's own pop-up is used. Some styles show every item in that pop-up, and with 100 IDs it fills the screen. The layout says the list drops 80 units below its box, which comes to about seven of its rows plus a scroll bar. setMaxVisibleItems alone does not help, because styles that use their own pop-up ignore that limit. So I turn the style pop-up off with a "combobox-popup: 0" style sheet on this one combo, then cap the visible items at seven through a named constant. The other combos keep their look.

A test should open the pop-up, wait for the view to show, and divide its height by one row's height. Row height varies by style and platform, so the check allows a range of 5 to 10 rows instead of exactly seven. The test should also confirm that the vertical scroll bar is visible, then close the pop-up.